When the plugin crashes or terminates inside a host, our handler reports and the host's own crash handling is probably lost. A report stuck on a heap the crash left locked could hang the process. Host assertions also get shown in our report box. The host's handlers must still run, the process must always end, and only reports about the product should get a box.

Today the header declares crash_handler with a parameter named exception_pointers, but on this platform the framework passes the signal number. The registration keeps the previous terminate handler and signal dispositions only so it can restore them when the module unloads. I want each handler to report first and then pass the signal or termination on to the handler that was there before. If the previous terminate handler was on_terminate itself, or there was none, it counts as absent, and so does a signal we never took over. The report allocates, so I arm an alarm whose default action ends the process within crash_report_bound_seconds. A static_assert keeps that bound above Raven_juce::request_timeout_ms plus 2000 ms.

For boxes, detail::concerns_the_product must skip the two reporting frames at the head of an assertion's back-trace. The tests should fix that frame count and cover short traces, a missing trace, case-sensitive matching, and crash endings, since ASan handles SIGSEGV itself and exits.